When the user switches the app's language, the main window keeps showing the old language. The menu titles and items, the sidebar headers, titles and subtitles, the footer and the current page all stay as they were until restart. The window should follow the language change at once.

Today MainWindow listens to AppModel only for showOnboardingChanged. The menus are built once in buildMenus from MenuCommandsPresenter::menus(). The sidebar rows are filled once from SidebarPresenter::sections(). So a language change never reaches text that is already built. I'll connect AppModel::languageChanged to a new retranslate slot. Rebuilding the menu bar from scratch is an option, but it would throw away the QActions held in actions_ and their connected handlers. So I'll walk the presenter's menus again instead. I set each top-level menu's title by index against menuBar()->actions(), guarded by the list size. Each entry's text is looked up through action(command), and missing commands are skipped.

The sidebar needs its own retranslate. It walks rows in presenter order, headers included, and sets the title, the subtitleRole data and the tooltip, stopping if a row is missing. After that I call footer_->reevaluate() and showPage() to rebuild the page. A test should switch the language and check that menu titles, action texts and sidebar rows all change, and that menu actions still trigger their handlers.